Several test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: long lines are wrapped at a narrower width, initializer tables are re-broken, and in at least one file the include order changes. Because of this, any real edit to these files also carries unrelated formatting noise, and a formatting check over the tree will not come out clean. The test sources should conform to the configured style so the formatter leaves them alone. Nothing the tests do or assert should change, including any expected message text.

The test for reading an experiment, along with the real-number formatting and positive-steps checks in the same file, has lines wider than the formatter now allows. One case row puts the whole sStairAscending expectation on a single line. The FormatReal case array packs pairs up to the old width, and the PositiveStepsProblem table and its nested conditional expression are indented in a way the formatter would now lay out differently. Other test files have the same kind of drift: long lambdas and declarations, a long for header, long QString messages, and an include block where "Staircase.h" is not placed first.

The likely cause is that the formatting configuration changed, probably a smaller column limit and different include handling, or that these files were never run through it. I don't want to fix this by editing the configuration to match the existing code. The configuration is the reference, so the right fix is to run the formatter over the tests and accept what it produces, not to wrap lines by hand. Hand wrapping would probably just drift again on the next formatting run.

The main risk is string literals. Where the formatter splits an expected message, such as the ascending/descending count message that becomes "...to have 3 " followed by "elements", adjacent literals concatenate, so the text stays byte-for-byte the same. The trailing space has to stay on the first piece, and I will check each split message for that. The same applies to the clamp warning and the averaging warning in the main-window test, which are split across two literals; the start-states message in the experiment-file commands test was already split into two literals and only moves. Some rows, like MissingPositiveStep, only move a line break between arguments, and that is harmless.

Two rewrites need a closer look. In the step-size padding table, the formatter joins two case rows onto one line, so the "empty stays empty" comment now sits after both rows. It still describes the last row, so I can accept it, although a reader may find it slightly less clear. In the staircase test file, the formatter moves "Staircase.h" to the top of the includes, probably because it treats it as the main header. That changes the order in which the headers are seen, so I need to confirm that "Staircase.h" compiles on its own and that the other headers still build after it. A header that quietly depended on an earlier include would show up here.

Nothing outside the test sources should need to change for this. The new staircase-pages test file should be formatted the same way from the start, so that it does not bring in the same drift.

No new test is needed, because the behaviour under test does not change. What matters is that every existing case still passes with the same expectations. That includes the FormatReal outputs, the positive-steps refusal messages for a blank or whitespace-only text and for text with a space, ":" or ";", and the read-refusal messages for each malformed key. After the rewrite, running the formatter again should leave every test file unchanged. That is the real thing to check.